The sources have drifted from the project's configured formatter. Some lines are too long, some short statements are wrapped when they would fit on one line, include groups are out of order, and there are stray blank lines. Bring every file, including the HTTP URL/fetch code, back to what the formatter produces, so that future reviews show only real changes.

In this file the `splitHostPort` failure check in `parseURL` is a single line that runs past the column limit. There is also a doubled blank line before the closing `vorn::http` namespace brace. Neither changes behaviour. They only make the file differ from formatter output, so any later formatter run would produce noise. I will wrap the long `if` so the `return base::Failf(...)` sits on its own line, and drop the extra blank line. The logic, the error text "bad host" and the control flow stay the same.

This is one pass over the whole tree, not a hand edit of a single file. Other files get the same treatment: short case labels and if/else bodies join onto one line, long signatures wrap, openssl includes move into the library include group, and pointer-to-member spacing changes. Because nothing is behavioural, no new test is needed. The existing URL-parsing and fetch tests should still pass unchanged, and running the formatter again should change nothing.